The folder walk keeps its working state (first-added marker, top-folder flag, stop state, description answer) in the application's global options. A walk can therefore inherit a stale answer from an earlier run, and the command-line program has to carry the whole options object just to scan. The walk is also fragile. A file that cannot be read, or an entry that disappears between listing and reading, can end the whole scan. A folder too deep for the catalogue drops its bytes from the total. The chosen folder itself is never checked against the path limit. Scans should start fresh each time, go on past such entries and report them.

Today `TFolderScan` holds a `TOptions &` and uses it as scratch space. `Stopped()` tests `options_.ConflictAnswer == ConflictCancel` and, unless the walk has failed or been cancelled, calls `progress_.OperationStopped()` on every check. `Fail()` consults and sets `options_.StopState`. `ScanArchive` saves and restores `options_.ScanAtTop` and `options_.ScanAnswer` around the nested walk. None of this is configuration. It is the state of one walk, plus the conflict answers that the walk shares with `TCatalogueTree`. Because it lives on the options object, `Run` does not reset it, so `ScanAnswer` from an earlier operation can carry into the next one.

I'll narrow the dependency to a small conflict-answers struct holding `ConflictAnswer` and `ScanAnswer`, and `TCatalogueTree` takes the same struct so both share one operation's answers. The walk-only flags become members of the scan: `markFirstAdded_`, `scanAtTop_` and `stopped_`. `Run` sets them afresh and zeroes `ScanAnswer`. I prefer this to keeping `TOptions` and clearing fields at the start of `Run`. Clearing would still tie the widget-free scan to the options header, and it would leave other code able to observe half-walk state. `Stopped()` will latch `stopped_` once the progress reports a stop, so a confirmed stop is not asked again. `Fail()` then uses that flag to keep a failure after a user stop unreported, as the old `StopState` check did.

The robustness work is the larger part. Today `Recognise` and `ReadTags` return bool, false when the file cannot be opened, and that probably becomes a hard failure. I'll return a four-way result instead. Read covers a file that was read, even if nothing was made of it. Unread means the file could not be read but the walk goes on, with the file reported once. Vanished means the file is gone, and Failed means the walk stops. To tell a vanished entry from an unreadable one, I'll use `lstat` on the path and treat ENOENT or ENOTDIR as gone. `lstat` rather than `stat`, so a dangling symlink is not mistaken for a missing entry. For folders, `vanished_` and `lastComplete_` carry the outcome of the folder just walked back to its caller.

Each `Level` gets a `complete` flag that goes false when something below could not be read. The folder's total then honestly misses those bytes, and the caller can tell. When a subfolder's path cannot fit the catalogue's Path field, I still want its bytes in the parent's total. So a byte-counting walk that makes no nodes will handle it, and it clears `complete` when a folder below cannot be listed.

Separately, `Run` will measure the target's path and check that the chosen folder's own node fits, as its entries' nodes must. If it does not, `Run` adds it to the too-long skips and returns 0 rather than building a node the Path field cannot hold. The archive code needs the matching rename to `scanAtTop_` and `answers_`. It will also list the first skipped members by path and count only the rest by number.

Callers that built `TFolderScan` or `TCatalogueTree` from `TOptions` must now pass the answers struct. Any reader of the old options fields after a scan still needs a look. Tests should pin down several things:
- a second `Run` starts with `ScanAnswer` at 0;
- a file deleted between listing and reading is neither a failure nor a skip report;
- an unreadable file is reported once while the walk continues and the folder is marked incomplete;
- a too-deep subfolder still contributes its bytes;
- a chosen folder whose own name overflows gives 0 and a too-long skip entry;
- a failure after a user stop is not reported.